When an NTFS file's data attribute is corrupt, saving it gives the user no clear word on what went wrong. Today a corrupt stream falls into the same path as a missing one. When the data runs are damaged, the file is saved only partway and is listed as incomplete, with no explanation. The user should be told why each such file is missing or cut short, so that damaged data is not mistaken for a clean copy.

In copyNtfsFile, a failed collectDataStream is treated as if the file had no unnamed stream. The code returns quietly when node.size is zero, because system files like $Secure keep their data only in named streams, and otherwise goes on along the missing-stream path. A Corrupt error is different: the attribute exists but cannot be read. So I check stream.error().kind == ErrorKind::Corrupt first, add an issue for the target that carries the error message, and return. Putting this check first also means a corrupt stream on a zero-size node is reported rather than skipped, which a test should cover. I also want to know whether other error kinds can come out of collectDataStream here, since they still follow the existing path.

The inline loop that finds how much of an incomplete stream can be saved is a good candidate to move into a helper, savableLength. That loop walks contiguous runs from VCN 0, caps the result at the size, and, for compressed streams, trims a result short of the size down to whole compression units. The helper has to keep every one of those rules, and tests should fix the result for gapped, complete and compressed streams. After the incomplete entry is recorded, I add a second issue when stream->runs_damaged is set, so the user learns that the file was saved only as far as the runs reach. That flag probably still needs to be set where the runs are decoded. A test should check that each issue text appears and that the incomplete entry keeps the done count.